A grace note marked with an accent (option bit 0x20) always gets an accent glyph, even when the music font is not available. That grace accent has no other form to fall back on. It should be drawn only when the music font is in use and simply left off otherwise, so rendering without the font stays clean.

Today DrawGraceCell calls DrawAccentGlyphJianpu for any grace note with option bit 0x20 set, no matter whether the music font is active. I think that call should sit behind musicFont, which is already in scope in that function. The code after it, h += 0.1f, should still run in both cases, so the vertical stacking of later marks does not depend on the font. The alternative is to add a second, fallback form of the accent, but grace accents do not have one, so leaving it out is the honest behaviour. A comment should say that.

The test belongs in the GraceCell suite and runs with the music font both on and off. I want it to compare the count of canvas calls for a small note with option 0x20 against the same note with option 0. With the font, the accented note should make more calls. Without the font, the two counts should be equal.